The test helper struct that holds the function pointers of a dlopen'ed library copy also stores the raw dlopen handle, which probably nothing reads after loading. It should carry only the exports it exists for, so its purpose is clear and the test support code stays lean.

Right now `Library::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the result in the `handle` member, aborts with the dlerror text if it is null, and then fills each `FLB_EXPORT` pointer through dlsym on that member. After that the handle only rides along when `Library` is copied out by value. As far as I can tell nothing reads it and nothing dlcloses it. I still need to search for any `.handle` use before dropping the field. The library stays loaded for the rest of the process either way, which is what the stored function pointers need.

So I make the handle a local in `Load` and pass it to dlsym directly. The failure message, the abort and the symbol lookups stay as they are. I don't want to keep the field for a future dlclose, because closing a copy would leave the stored pointers dangling. This is the same clean-up as inlining the single-use registry helper into the `Update` fixture's `SetUp`. Existing tests that load the library and call through its exports should keep passing. That they still resolve the symbols is what matters.